The scrap editor is not robust enough. The preview runs the message pump while it resamples a picture. Clicks that arrive during that time can act on the wrong item or store one item's fields under another. The editor also has trouble in several other cases. Running out of memory while the fields are stored is not handled cleanly. When the program or the session ends with the dialog open, the file may still be written. A file that another program changed since it was read can be overwritten. Long headings, links or titles are not stored in a form that reads back intact. Bytes after the page's end, including a NUL, can be lost. Only OK should write the file, and the user should lose nothing.

The editor tests drive the dialog from a timer script. `run_editor` always calls `edit_scrap(nullptr)`, so no test can close an owner window under the editor. The two waits for "two items left" and "swapped to the front" start checking as soon as the count or number field changes. That only worked because the fields and the picture appeared together.

I am changing the editor so that it fills the fields first and then loads the picture, with the wait cursor showing. Resampling runs the pump, so anything that runs meanwhile should already see the current item's fields. Commands that come in during that time should wait and then run in order, not interleave. This breaks the existing waits: they could call `expect_preview` before the picture is ready. I will add a small `loading()` check that compares `GetCursor()` with the stock wait cursor (32514). Those two waits will also require that loading is over, so they keep testing the same thing without racing.

The warning box handling is currently written inline in the unreadable-scrap test. Two new tests need the same step, so I will factor it into `answer_warning(message)`. It finds the app's `#32770` box, checks that the numbered message is in its text, and posts `IDOK`. The unreadable-scrap test switches to it. Its check that the file is unchanged remains its main assertion.

For queued clicks, the test writes a three-item scrap followed by `"\0tail"`. It presses "first", then posts next, next and OK all at once. The file must come back as `with_editor_breaks(before)`. This shows that each item kept its own texts, and that the bytes after the page's end, NUL included, survived. That last point depends on loading taking an explicit size, and the model tests are moving to `scrap_model_load(text, size, m)` for that reason.

For memory and shutdown, I need the test allocator hook `fail_next_allocation_of`. The test puts a 500-line text into the item and makes the next allocation of that size fail, then presses "previous". It expects the no-memory warning, and the dialog must still be on item 2. Leaving the item a second time then stores the text. After that the test ends the program in one of two ways. One sends `WM_ENDSESSION`. The other queues "next" and posts `WM_CLOSE` to an owner popup, so the owner is destroyed in the middle of loading a picture, just as the main window's close would do it. This is why `run_editor` gains an optional `owner` argument. In both cases the file must be byte-identical to before, because only OK, or deleting the only item, writes it. Afterwards the test resets the hook with `fail_next_allocation_of(0)` and destroys the owner if it still exists.

For a file changed elsewhere, the test rewrites the file while the dialog is open, with an extra paragraph at `kInsertPlace`, and then presses OK. It expects the changed-elsewhere warning and the dialog still open, then cancels. The file must equal the other program's version. For long fields, the test uses Shift-JIS characters whose trail bytes are 0x5C, 0x5D and 0x5B, which a naive cut or escape could split. The heading and link are 512 characters and the title is 128. The output must contain exactly 511 and 127 of them, so the stored fields fit 1023 and 255 bytes and are cut between characters. The title comes through the existing `retitle` steps.